The communications-error dialog hard-codes its window title and its four troubleshooting questions. Other code and tests that want to recognise or reproduce this dialog's wording cannot reach those strings, so they have to copy them and risk drifting apart. The operator-facing text should stay exactly as it is today, but it should live in one shared place that every caller can refer to.

Right now sfrmErrComm1 sets its title with QStringLiteral("Communications Error"). It builds the four question labels from a static char array, converting each entry with QString::fromLatin1 inside the loop that also makes the bullet labels. The error dialogs in MessageWindow are moving their titles and texts into OperationText for the same reason. So I want a CommErrorText home for this dialog too, with kTitle and an indexable kQuestions. A dialect-level header fits, because the questions mention emulation mode and COM ports, which belong to the connection layer rather than to the widget.

The strings have to move byte-for-byte. That includes the leading five spaces and the odd run of spaces inside the fourth question, "selection        correct?". Word wrap is only on for index 3, and the 290 maximum width, so that spacing probably matters to how the wrap falls. The loop stays at 4, so kQuestions needs exactly four entries. Since the index is a size_t, a std::array is the likely type. A test should check that the title and each Label1_i text match the shared constants, and that the fourth label still wraps.